Magnet jobs are to run in two steps: first fetch the torrent alone, then, once every path in it is judged to stay inside the download folder, fetch its files from the saved torrent. The log reader is not ready for this. It treats the metadata-only results row as the end of the job. It cannot read a torrent name that follows the hash on the first line, and it cuts a name that contains "--". It also has no way to show a refused torrent as failed with its reason, or to tell kiv-ctl when the files' run is due.

Today aria2_state names a magnet job after the last "--" on the log's first line. It counts the job as past its metadata only when the head reaches kLogHeadLength. Any results-table row, matched by the '|' at positions 6 and 11, sets `ended` to its four-character status. That was fine when one aria2c run did everything. Now the first run uses --bt-metadata-only, so its only results row is "OK  |...|[MEMORY][METADATA]x", and the job would read as finished. Also, magnet_header can now write "-- date --HASH NAME", and a name such as "Holiday -- pack" would defeat rfind("--").

I'll pull the row parsing into a small result_row helper that returns the status and the path after the third '|'. It feeds both aria2_state and a new check. Rows whose path starts with "[MEMORY]" don't set `ended`, so between the two runs the job reads as stopped, which is what the header comment will promise. For the name, I take what follows the first " --" after position 0, which is the one before the hash, since the date contains no " --". Then I split at the first space. If there is a space, the text after it is the torrent's name, and the run is on the fetched torrent, so it is past metadata whatever the log length. A name with spaces or "--" survives because only the first space is cut. Line feeds from a peer are already flattened by one_line in the header writer.

kiv-ctl writes kRefusedLine, "-- refused --", followed by the sentence when it refuses the torrent. I check it before error_text so that its reason wins. It sets `ended` to "ERR ", which gives the failed phase through the existing path. aria2_torrent_fetched scans the tail and keeps the verdict of the last relevant line. An OK row on a [MEMORY][METADATA] path makes the job due. A later refused line, or any later results row for real files, clears it, so a job is not restarted after its files' run or after a refusal. Reading the tail means the last run decides.

The test should walk the four magnet states. A fetched-only log is stopped, named "x", with no reason, and due. The same log plus a refused line is failed, with the sentence after the 13-character prefix as its reason, and not due. A running files' run whose header is "HASH Holiday -- pack" is running and named "Holiday -- pack". A bare hash header with a 0B/0B readout is still metadata, named by the hash. Existing Aria2Logs cases must keep passing with the changed name parsing.